Test helpers are duplicated across suites. Several suites each make a scratch folder with mkdtemp and remove it by hand, and two copies of code build a table file through the engine from rows. Tests should share one implementation of both, so fixes land once.

Today the installation fixture header pulls in tests/tables/table_fixture.h, defines Zapis as its own std::map<std::string, std::string>, and declares tablica, which writes a table file from named-field records. The zentaf test has its own makeTable that does the same by field position. The os, process and office tests each create a /tmp scratch folder in their own way, and the office helpers keep a private ScratchFolder class. Each copy can drift: the process test only cleans up at the end, so a failed assertion leaves its folder behind. Cleanup that lives in a shared type's destructor runs in every case.

I'm moving all of this into tests/support/scratch_folder.h and tests/support/table_file.h. Zapis becomes an alias of the shared ValuesByName so existing records keep compiling. The fixture's calls to tablica become writeTableByName, and makeTable becomes writeTable. The by-name writer must keep throwing on an unknown field, as tablica did. Fixtures then hold a TempFolder member and use its path(). I still need to check that path() ends in a slash, since callers concatenate names onto it directly. Other users of table_fixture.h and ScratchFolder still need a look.